Messages with attachments are sent on a path of their own: after the upload they wait for their acknowledgement in their own way, with their own tries and their own connection handling. Only text, location and command messages get the send window's behaviour. That means per-send deadlines, the suspect-connection check, resending in order on a new connection, and acknowledgements stored together. Every message, attachments included, should be tried, waited for, resent and completed the same way. Then a message with attachments behaves like any other message once its upload is done, and there is a single place that decides how sends retry and reconnect.

Today the send window on the fast queue handles only text, location and command messages. Sends with attachments run on the slow queue, upload included. They also wait for their acknowledgement there, through the sender's semaphore tracker, which `stop` and `onLoginEnding` cancel, and the sender keeps its own code for accepting a sent message. In the window, `waitWindowConnection` arms a connection ticket, reconnects if asked to, and waits until the pass's wake time. On `CONNECT_FAILED` it marks every send waiting for a connection as a retry by setting `firstTry` to false and `step` to `NextTry`. `planWindowPass` does the same inline when a connection wait times out.

The need is one path for all messages. The slow queue should do only the upload step and then hand the message to the window, which alone tries, waits, resends and completes it. Two problems follow. First, the upload step needs a connection, and it uploads inside what should count as the send's first try. Second, something has to reconnect for it without fighting the window.

I do not want the upload step to call `reconnect` on its own. The window drops and replaces suspect connections and guards that with `mDroppingConnection`, and a second reconnecting party would race with that. Instead I pull the body of the window's wait into a shared `awaitConnection` that takes an ask mode. `HERE` reconnects in place, as the window does. `NO` reconnects nowhere. `WINDOW` records a request (`mConnectionAsked`, with an end time that takes the later of overlapping asks), then starts or wakes the window, and waits on its own ticket. The window treats that request like a send on its first try: it sets `waitConnection` and `reconnect` and bounds its wake by the asker's end time. It clears the request once connected or once the time has passed. The function still arms the ticket before reading the state, and it now also checks the login after arming, so a logout that arrives meanwhile ends the wait.

Because the upload step begins the try, admission must not reset it. Admission turns a send into `NextTry` only if it is still `Queued`. A new `TryBegun` step then leads into `WaitConnection`, so a send started by the window and one started by an upload share the same deadlines. The try bookkeeping and log texts move onto `Sending` (`hasTryLeft`, `beginTry`, `connectionWaitFailed`, `loggedOutLine`) so the upload step and the window produce identical state changes and lines. Several other pieces follow:
- A failed connect clears the request, so the upload's next try asks for none.
- `onLoginEnding` clears the request too.
- The window must not stop pumping while a request is pending.
- `stop` resets the slow queue before the fast one, because an upload may still hand off its message.

Other changes go with this. The tracker leaves the sender, and so does `acceptSentMessage`. `endSend(..., false, ...)` becomes `failSend`. `resultCodeOf` gets a reference to the message, so it needs checking at its definition. The meaning of `rowWritten` widens: an upload gives the bodies remote paths and secrets, so the whole message must be stored. The header comments also need rewriting for the new split.

Tests should pin down the following:
- A message with attachments enters the window after its upload without its try being counted twice.
- An upload step that asks for a connection while disconnected makes the window reconnect, and the request lapses at its end time.
- A failed connect makes the window sends that were waiting try again, and releases the asker.
- A logout during an upload's connection wait ends that wait and the window's sends with the logged-out text.
- The window keeps pumping while only a connection request is pending.